Search copies can give wrong answers around transactions. After a ROLLBACK, a copy may still hold rows it read while the transaction was open. A copy begun inside a transaction reads the file without that transaction's writes, whether they are committed or undone later. Copies should match the search statement at every moment: while this connection has a transaction open, the statement should answer. Separately, a copy whose entries are rewritten often keeps growing with dead text, and clearing it briefly needs a second full copy. A copy should take about the memory of its live entries.

Today `TSearchCopies` follows this connection's writes through the row-change hook. It marks rows as changed and reads them again before the next search. It only treats the copy as stale when another connection commits or when too many rows change. That works in autocommit mode and breaks inside a transaction. A row read again while the transaction is open shows uncommitted data, and if the transaction is then rolled back nothing tells the copy. A copy that `Start` begins mid-transaction has its own reader connection, which sees only committed data, so it lacks what this connection wrote. If that later commits, the rows are not in `changed`, and `DataVersion` does not move for our own commit.

So I settle nothing while a transaction is open. `UpToDate` returns null whenever `FDb.InTransaction()` is true, and the statement answers. The changed rows stay queued and are read again once the transaction ends. For rollback I add a rollback hook on `TSqlDatabase`, built on `sqlite3_rollback_hook`, that marks every copy stale. A rollback to a savepoint does not fire it, and it does not need to. The rows those statements touched are still in `changed`, and after COMMIT they are read again with their final state. `Start` marks a fresh copy stale if a transaction is open, so it is read again once that ends. I also move the stale check ahead of waiting for the reader. A copy whose reader is still reading, but which is already stale, is of no use, so it restarts at once rather than finishing first. The destructor clears the rollback hook before the row-change hook.

On memory, `Compact` runs only when the next entry does not fit in `FMaxBytes`. Until then, rewrites pile up dead text in the arena. When it does run, it maps a second `TArena` and copies everything into it, so for a moment the copy stands twice in memory. I do the compaction in place instead. The runs are walked in order, and each live one is `memmove`d down to the write position. Because the destination never passes the source, nothing is overwritten before it has moved. `FRuns` is rewritten in place and resized, and each entry's `run` index is updated. Then the arena is truncated: `Truncate` calls `madvise(MADV_DONTNEED)` on whole pages past the new end, so the memory goes back to the system.

`Put` also compacts when the waste is large. It does so once `FUnused` is at least 64 KiB and either exceeds a quarter of the live text or exceeds 4 MiB. The lower bound keeps small copies from churning. The cap bounds the waste of large ones, at the cost of a memmove of some tens of milliseconds now and then. If the entry fits without compacting, `Compact` cannot fail for lack of room, since live text plus `room` is at most the current size plus `room`. So the extra trigger never makes `Put` fail where it used to succeed.

To measure this, the arena counts its written pages, `FMapped`, rounded to the page size from `sysconf`. It keeps a process-wide atomic total and a peak, updated with a compare-exchange loop, and the destructor subtracts what is still mapped. `TextMemory`, `PeakTextMemory` and `ResetPeakTextMemory` expose this to tests and the benchmark.

Tests should pin down that after a rollback `Search` gives no answer, and that after `WaitUntilRead` it matches the statement. They should cover updates, inserts and deletes, each committed or rolled back, plus a rollback to a savepoint then commit. They should cover copies begun both before and during the transaction. A memory test should rewrite entries repeatedly and check that the peak stays near the live text size.